The schema pane of a query window has no working Find or Find Next. Edit > Find and F3 do nothing useful while the pane is active. Users need to search the object tree for a name, and to repeat that search, without expanding every node by hand.

The menu state struct that the schema pane's menu rules read has fields for executing, findInFiles, loaded and showAll. It has nothing that says whether a search was confirmed before. The header comment for IsSchemaMenuCommandEnabled lists Copy, Refresh, Save As, Save, Save All, Font and Properties as the commands the pane enables. Find is absent from that list, so the query window's Find and Find Next are not enabled for the pane. I'm adding a boolean hasFindText to the state. It lets the rule function stay a pure function of the state, with no call out to shared find data.

The enable rule for Find and Find Next should need a valid node kind, exactly one selected item, no running query and no Find in Files in progress. Find Next should also need hasFindText. The context menu should grey Find while Find in Files runs, because the search loop would otherwise run inside that one. I'm updating the header comment to list Find and Find Next. Tests should pin down that Find Next is disabled until hasFindText is set, that both commands are disabled while executing or during Find in Files, and that both are disabled when more than one item is selected.